Loading a master file whose factors were fitted by an earlier version to standards with their common lead now gives the user a warning. The test helper that checks a successful load still expects the single warning only when rows keep an older meaning, and allows up to two notes. That no longer matches what a load reports, so the helper's expectations need to follow: a warning exactly for such factors, and at most one informational note.

Today `loadMasterSoundly` computes `readOnly` from `files::olderMeanings(s).refusesResults()`. It requires one warning when that is true and none otherwise. It allows up to one note when read-only and up to two when not. The behaviour it describes has moved. The only warning a clean load gives now concerns factors that an earlier version fitted to standards with their common lead. Rows of an older meaning are to be raised later, when the sequence's data files can be asked, so they no longer produce a warning or a note at load time. That leaves one possible note: the 207Pb/206Pb age errors brought to the level their unit states. So I replace `readOnly` with a `measuredFactors` condition. It uses `files::measuredFactors(s).found()`, which means including the new header, and the warning count follows it. The note limit drops to 1.

One edge case matters. When the file also refuses results because of older meanings, the load probably does not speak of the factors, so I gate the expectation on `!refusesResults()` as well. That part is inference, and I should confirm it against the loader. The comment above the checks needs rewriting to say what a load now reports. The match in the standards-in-use check has also been shortened to "lacks these standards", so it does not depend on the old wording. Tests should pin down one warning for a file with such factors, none for files without them, and never more than one note.